The three tick-grid tests each repeat the same setup: the chrono literals using-directive, a steady start time t0, a fresh grid, and a call to start it at t0. This duplication is noise that hides what each test checks. Every new grid test would copy it again, and any change to how the grid is set up would have to be made in every copy. I want the shared setup written once so each test body holds only its own expectations.

Right now FollowsTheTenMillisecondGrid, ToleratesLagUpTo100MillisecondsThenResynchronises and NewSimulatorSecondRestartsThePhase are plain TEST cases. Each one opens with the same four lines: a local `using namespace std::chrono_literals`, `const clk::SteadyTime t0{}`, a `TickGrid grid`, and `grid.start(t0)`. The tests differ only in the target and ticked calls and the expectations that follow. The natural fix in gtest is a fixture. The class holds t0 and grid as members and calls `grid.start(t0)` in its constructor, and the tests become TEST_F. I'd use the constructor rather than SetUp because the setup is trivial and cannot fail. Member order does not matter here: t0 only has to be initialised before the constructor body runs, which every member is, and a default-initialised const member like that is fine.

The literals directive can't go inside the fixture, so I'll move it to namespace scope just above the fixture. Anything later in the file then picks it up as well. The earlier TickSchedule tests above it are unaffected, though I should check that nothing below clashes with it. The test bodies and expectations themselves stay the same, such as t0 + 10ms after 3 ms and the 110 ms versus 111 ms boundary. So the suite checks exactly what it checked before. The only visible change is that the cases now run under the fixture name TickGridTest. I'll also give the fixture a short comment saying it is a grid started at t0.